The main window shows project languages as bare codes like "de" or "de_DE". This shows up in the language menu and in the "Build all targets for" action caption, and the translation column header does the same. Users have to decode these themselves. These places should show readable language names, such as "German", instead.

Today TMainForm::RebuildLanguageMenu fills the language menu with whatever FData.Project().GetLanguage(i) returns. RefreshWindow likewise puts project.GetActiveLanguage() straight into the "Build all targets for" caption. Both of those are raw codes. The fix at this point is to route them through DisplayNameOfCode from core/VnLanguages.h, which maps a code to its human name. The rows preview header gets the same treatment. The language table has to be installed at startup, with custom languages loaded, in both the desktop and CLI entry points. A failure to load custom languages should only warn, because the built-in languages still work.

I only change what is displayed. Menu item index still maps to language index and checked state, so selection logic is untouched. I'd rather translate at the display sites than change what GetLanguage returns, because the codes are still the real identifiers the project uses. The existing model test's header expectation changes from "Translation (de)" to "Translation (German)". A CLI test for a languages listing checks one code-to-name entry, a minimum count and the line format.